When a version 2.3 ID3 tag is written and the date is only a year and month (for example 1987-10, as mid3v2 --TDRC stores it), we put out both a TYER with the year and the timestamp. Readers that take both frames, ffprobe among them, let the year win, so they report only "1987" and the month is lost. Files written by an earlier save already carry a TYER beside the timestamp. A year and month should be written the way mid3v2 writes it, so that ffprobe, mutagen and our own reader all see "1987-10" whole, whatever tag version it came from.

In BuildId3v2Tag, the branch for the TDAT record key always writes TYER from the first four characters once the text is at least four long. It then writes TDAT for a full "YYYY-MM-DD", or TDRC for a seven-character "YYYY-MM" with digits and a dash at position 4. So a year and month comes out as TYER=1987 plus TDRC=1987-10. The old comment assumed that readers of later versions take the timestamp whole and readers of 2.3 fall back to the year. The tests' expectations show that ffprobe reads that pair as "1987".

The fix is to check for the year-and-month shape first. When it matches, I write the TDRC alone and skip the TYER. Any other text of four or more characters still gets the TYER. The TDAT condition needs at least ten characters and dashes at 4 and 7, so a seven-character string never reaches it. A full date therefore keeps TYER and TDAT exactly as before. A bare year still gets only TYER, and "YYYY-M" or non-digit forms still fall through to a plain TYER. I could instead keep the TYER and hope readers prefer the timestamp, but that is exactly what fails.

A file that already holds TYER=1987 beside TDRC=1987-10 should read back as 1987-10 and come out with the TDRC only on the next write. The comment at the top of kFrameKeys needs rewording to match. Tests should pin down that a month in a 2.3 or a 2.4 tag, and one beside a leftover TYER, all leave only TDRC=1987-10, which mutagen and ffprobe read as "1987-10". The mutagen helper should load without the ID3v1 tag so that a v1 year is not reported as a TYER. The dialog tests for an untouched OK need the same expectations.